The "done for today" test in the today-practice suite also checks two other things with a second harness: that the first page of the day shows the done state, and that the next day starts fresh. Those checks belong elsewhere. The first page of the day is this same page, and deciding which day counts as done is the streak's concern. Trim the test so it covers only the page's done state and the "one more set" offer, and say in its comment where the rest is covered.

Right now `OnceTodaysIsMarkedThePageSaysDoneWithTheRunOfDays` marks today's practice. It checks that the page shows done with the run of days, and that `kTodayMoreButton` puts a practice on the page. It then builds a second `Harness later` from the stored record, starts it on `kMonday`, and ticks `kStartPageTimer` to see "todaydone" on the first page. Finally it moves to `kMonday + 1`, clicks the today toolbar, and expects "todaydone" gone and `kTodayStartButton` back. That tail tests two separate concerns through this page's test. The first page of the day is simply this page, so the startup check repeats the first half. The day rollover is really about which day counts as done, and that is the streak logic's job.

I'll drop the `later` harness and its assertions and rewrite the comment. The new comment says the first page of the day is this page and that which day is done is the streak's test. The earlier assertions stay as they are. I should check that a streak test really covers the next-day reset; if it doesn't, that case needs adding there so coverage isn't lost.